Several test suites each carry their own throwaway temporary-folder helper. The movie-format tests define one that makes a folder with mkdtemp under a "kinora-movfmt-" name and removes it on exit. The toolbox tests keep a near-copy, and the sound test builds a folder from its process id and only deletes it if the test reaches its last line. These copies drift apart and duplicate effort. All of these tests should use one shared temporary-folder facility, with the same creation and cleanup behaviour everywhere, and the tests should otherwise behave exactly as they do now.

In this file an anonymous-namespace TempDir builds a template from std::filesystem::temp_directory_path() and "kinora-movfmt-XXXXXX", and creates the folder with mkdtemp. Its destructor calls remove_all, and its operator/ joins names into a std::string with a slash. Three tests use it: the sparse 64-bit mdat reader test, the alias resolution test, and the chunk-checking reader test. The toolbox support header has an almost identical struct under another prefix, so the duplication is plain. I'm dropping the local struct here. I'm including tests/support/TempFolder.h and declaring testsupport::TempFolder in its place, which matches what the toolbox header and the sound test now use.

The shared type's operator/ probably returns std::filesystem::path and not std::string. Most call sites don't care. `std::string path = dir / "big.mov"` converts implicitly on POSIX, create_directories and open_data_file take the result, and `(dir / "pipe").c_str()` still gives a const char* for mkfifo. The one place that breaks is the braced list in the alias test. It mixes `dir / "media"` with `std::string("/dev/zero")`, and an initializer_list needs a single deduced element type. I'm making the odd element a std::filesystem::path("/dev/zero") so every element is a path, while the loop variable stays std::string and converts each one. I could have wrapped every `dir / ...` in a string, but that adds noise for no gain. The loop body and make_alias keep taking strings, so nothing else changes there.

This file doesn't need new behaviour tested. What matters is that the sparse-file test, the alias resolution test (relative first, then absolute, and rejection of folders, /dev/zero, the fifo and a missing file) and the chunk test still pass unchanged. Each should also leave no folder behind once it finishes. Whether the shared type guarantees a unique name and cleans up reliably is a question for its own tests, not this file's.